Our ZIP package reader fails on some valid .docx files. It cannot open archives whose central directory is reached through ZIP64 records. It also cannot open archives that end with an archive comment, even when the comment itself contains the end-record signature bytes. These files should open, and their parts should read back exactly like the same parts in an ordinary package.

Damaged archives need the opposite treatment. A missing end record, a corrupted entry or ZIP64 signature, a directory offset past the end of the file, or a directory cut short should all be refused. Each should fail with a ContainerError whose message mentions ZIP, not a crash or a wrong read.

The reader probably expects the end-of-central-directory record at a fixed place at the tail of the file and takes the directory offset straight from it. That fails in two cases. With an archive comment, the record is no longer the last 22 bytes. With ZIP64, the classic record holds placeholder values, and the real offset lives in a ZIP64 end record that a locator points to. I will scan backwards for the end signature. A scan that stops at the first "PK\5\6" it finds would be fooled by a comment that contains that signature. So a candidate only counts if its comment-length field matches the bytes that follow it. When the classic fields say so, I follow the locator, check the "PK\6\6" signature on the ZIP64 end record, and read the directory offset and size from there.

Every step then needs a bounds check before it reads. The offset must lie inside the file. Offset plus size must not pass the start of the end records. Each entry must begin with "PK\1\2" and must fit within the directory. Every failure raises ContainerError with "ZIP" in the text, so callers get one error type.

For the tests I need a ZIP64 fixture holding the same document as the plain one. The comment case can be built from the plain fixture at test time by setting the comment-length field and appending a comment that contains "PK\5\6". I assume the plain fixture has no comment, so only the low byte of that field needs setting. The damage cases come from the ZIP64 fixture. They trim the tail, flip an entry signature, flip the ZIP64 signature, and push the high byte of the 8-byte offset at position 48 to 0x7f. The last case keeps only 20 bytes of the directory plus the final 98 bytes, which is the ZIP64 record, the locator and the classic record. Some of these may fail when the package is opened and others only on Read, so each case tries both steps.